When a page that was opened as Windows-1252 gets a character that encoding cannot hold, and the user agrees to save it as UTF-8, the file is written as bare UTF-8. A browser that gets the page without a character set then reads it as Windows-1252, and a stale "iso-8859-1" in the head makes this worse. Letters like å come out garbled. Saved files and previews should be read as UTF-8 by a browser. The save question should tell the user what the file will get. A file that was already UTF-8 should keep its bytes as they were.

Today, saving a Windows-1252 document whose text no longer fits that encoding asks "Vill du spara dokumentet som UTF-8 i stället?". On Yes it writes plain UTF-8 with no byte order mark. The existing charactersTheEncodingCannotHold test pins exactly that: å and Ω come out as "\xc3\xa5\n\xce\xa9\n". The bytes are correct, but nothing in the file tells a browser they are UTF-8. A browser picks the encoding from the mark first, then from a meta charset in the first 1024 bytes, and otherwise falls back to Windows-1252. The Latin-1 names also mean Windows-1252 to it. So the page the user just agreed to convert is shown as mojibake.

The fix I want is to add the UTF-8 mark whenever the head does not already declare UTF-8 within the first 1024 bytes. The mark outranks both the fallback and a stale iso-8859-1 meta. The check should run on the text encoded as UTF-8 without the mark, because that is the file the browser will actually read. Conversion can lengthen the bytes, so a declaration near the edge could fall past the limit.

The code suggests another route: rewrite or insert the meta charset in the head. I'd rather not touch the user's markup. A missing head, odd attribute forms, and comments all make editing fragile, and the mark settles the question without changing a single character of the text. Always adding the mark would be simpler too. But when the head already says UTF-8 the mark adds nothing, so I leave it out there.

The user should know what they are agreeing to, so the question should mention BOM exactly when one will be written. A document that was UTF-8 from the start never gets the question. It must keep its bytes as they were, with no mark slipped in, and only the new text appended.

For the tests, I add a small browserEncoding helper to this test file. It mimics the sniffing independently of the production code: first the EF BB BF mark, then a case-insensitive meta charset match over the first 1024 bytes read as Latin-1, else windows-1252. The data-driven savedAsUtf8IsReadAsUtf8ByABrowser test covers five rows:
- no declaration: asked, marked;
- an iso-8859-1 http-equiv declaration: asked, marked;
- an upper-case META CHARSET=UTF-8: asked, not marked;
- a UTF-8 declaration pushed past 1024 bytes by an 1100-character comment: asked, marked;
- already UTF-8 without a mark: not asked, bytes kept plus "\xce\xa9\n".

For the asked rows, the test checks three things. The prompt mentions BOM if and only if a mark is written. The browser would pick UTF-8. The decoded content equals TextCodec::decodeDocument of the original plus "Ω\n". The file name has an å in it as well, which exercises path handling along the way.

Other tests follow from this. charactersTheEncodingCannotHold's Yes branch now expects the mark in front. The previewFile test gains a step: after typing Ω, the file from WritePreviewFile must also be read as UTF-8 by a browser. Whether the preview goes through the same byte path as saving still needs a look. If it doesn't, the preview writer needs the same rule. The prompt text change itself belongs in bytesToSave. I keep the expected phrase "Vill du spara dokumentet som UTF-8 i stället?" in the message so existing expectations still match.